The test support's Postgres cluster builds its own quiet ODBC driver list, with no driver logs written, inside its own setup code. Other test support that connects through QODBC probably needs the same quiet driver list, so this setup should be shareable and not private to the cluster class.

Today PostgresCluster::writeOdbcIni reads /etc/odbcinst.ini and rewrites every CommLog and Debug line to 0. It writes the result under m_dir/odbc and points ODBCSYSINI at that directory. This stops the system file from making each process write a world-readable log to /tmp. Nothing in that work depends on the cluster except the choice of m_dir as the target folder, so I am moving it into a free function, useQuietOdbcDriverList, declared in a new support/QuietOdbc.h. I drop the private member declaration and, in the header comment, replace the ODBCSYSINI explanation with a pointer to the helper. Both call sites in setUp, the kept-cluster path and the fresh path, switch to the helper, and their error messages stay as they are.

Where the helper now puts the file still needs checking. It can no longer use m_dir, and it should probably write once per process, since setUp may run more than once. A test should show that after the call ODBCSYSINI names a directory whose odbcinst.ini has CommLog=0 and Debug=0 and no other changes. It should also confirm that a QODBC connection to the cluster still opens.